When a shell startup file such as ~/.zprofile or ~/.zshrc holds nothing but a UTF-8 byte-order mark or NUL bytes, configuring the shell replaces the user's own .bak copy with it. Such files have nothing worth keeping, so the user's existing copy should stay exactly as it is.

Before writing the block, the backup step copies the live file over its .bak. It probably skips that copy only when the file trims to empty under trimWhitespaceAndNewlines. A leading byte-order mark or stray NUL bytes are not white space to that trim, so a file holding only those bytes counts as content and clobbers a real backup. I'll add a check, holdsNothingToKeep, in the backup code: strip one byte-order mark from the very start, erase every NUL, then trim. A mark anywhere but the start stays content. I keep this separate from the shared trim helper because the appended block must still follow these bytes. The writer leaves the mark and NULs in place and adds its separator after them, and it seeds no header in their place, unlike a truly empty file.

Tests should cover three things. Backup tests cover white space, NULs, a mark, and a mark plus newline for every writer, checking that the .bak equals the older copy and that the live file still starts with those bytes. Append-writer cases pin the separator: two newlines after bare NULs or a bare mark, and one after a mark that ends in a newline. A configurator case runs both zsh files together.